Editor buttons today can only open something else: a nested editor taken from the button's definition, or a dialog registered under a name. Some dialogs need a button that works on the editor's own values in place, such as an "Aggiorna" button that recomputes or resets fields, after which the same dialog shows the new values. There is currently no way to declare such a button. Definitions should be able to give a button an action that changes the current editor model, with the dialog refreshing right away. Dialogs should also be able to give the Cancel button its own caption.

Right now `Pulsante::apri` looks up the button's `DefPulsante` through `defPulsante(c_)`. If the definition has an `editore` factory, it builds a nested `DialogoEditore` on `def->editore(m_)` and runs it modally. Otherwise it tries `dialogoRegistrato(def->dialogo)`. Both paths lead away from the current dialog. No path lets the button change `m_` itself and then have the open dialog show the result. That is the gap behind the "Aggiorna" case: a button whose only job is to rewrite some of the editor's own values.

I want a second kind of button definition instead of another member on `DefPulsante`. I'll add an `AzionePulsante`, a `std::function<void(ModelloEditore&)>`, with its own `pulsante(...)` overload and an `azionePulsante(c_)` accessor alongside `defPulsante`. I could put an optional callback field into `DefPulsante`, but `DefPulsante` describes what to open, and an action that opens nothing fits poorly there. A separate overload also makes the call site read clearly. In `apri` I check `azionePulsante(c_)` first. When it returns an action, I call it with `m_` and then `segnala()`. Calling `segnala()` matters: it is how the other controls in this file report changes after writing to the model, so it should drive the dialog to show the new values just as an edit in a `Lista` or `Caselle` would. How `segnala` leads to a refresh of the other controls still needs a look, but the other controls already depend on it. If no action is found, the existing `editore` and `dialogo` branches run unchanged.

For edge cases: `apri` still fetches `def` before testing for the action. For a button built from an action, `defPulsante` probably returns null. The later branches already guard `def`, so that is fine. If the action changes nothing, calling `segnala` is harmless but may mark the dialog as changed. The action runs directly on the live model, so Cancel has to throw its changes away like any other field edit. I'll confirm that the model is the dialog's working copy and not the stored document. Cancel matters here for a second reason. Once a dialog can reset values in place, "Annulla" may not be the right wording for closing it. `DefEditore` therefore gets an `annulla` string, where empty means the default `kAnnulla` text, and `DialogoEditore::costruisci` uses it whenever the Cancel button is added.

The rest is formatting. Several long lines in `Base`'s initializer list, the `Lista` index handler and its fill loop, the `Caselle` bit toggle, the `OrarioSettimana` day combo and its `inSilenzio` call get rewrapped to the line limit. None of that changes behaviour.

A test should build an editor whose button is defined with an action that sets a field. It should click the button and check both that the model holds the new value and that the field's widget shows it without reopening the dialog. It should also check that Cancel after the click leaves the stored data untouched, that a custom `annulla` caption appears on the Cancel button, and that an empty caption falls back to the default text. Buttons defined through `DefPulsante` should still open their nested editor or registered dialog.